When a day's total for a nutrient comes partly from foods that lack a value for it, the amount shown is only a lower bound: the true intake is at least that. The intake status ignores this and judges the figure as if it were exact. The profile view and the day figures can then report "below the range" when the missing foods could close the gap, or "reached" inside a range that they could push past. For such amounts the status should say only what the known figures actually settle, and otherwise report no status.

Today `intakeStatus` takes the reference, the amount and the decimals, and nothing tells it whether the amount is exact or only a floor. The header comment says a lower bound is "judged by what is known of it", but the signature cannot support that. Both callers, `NutrientProfileModel::data` and `dayFigures`, pass `amount->amount` and nothing else, even though the amount they hold carries a `lowerBound` flag. So 3115 against a reference of 3900 comes out below the reference. A maximum-only reference with 6 against 15 comes out reached through the `!r.minimum` branch. A value of 50 inside a 45–60 range is also judged as if the figure were final.

I will add a `bool lowerBound` parameter and keep the existing top checks in front of it, because exceeding the UL, a range's top or a goal's maximum is already certain when the true amount can only be higher. Past those checks, a lower bound is reached only if there is a minimum, the reference is not a range (the local `range` variable), there is no `goalMaximum`, and the amount is at or above the minimum. Every other case returns None. That rule leaves out a range's interior, because the amount may still overshoot. It also leaves out anything below a minimum or below the AR, because the missing foods could close the gap. An upper level alone is a safety limit, not a goal, so 1200 against a 1000 reference with an upper level of 2500 still counts as reached. I am making the parameter required, not defaulted, so that every caller has to decide. Both callers forward `amount->lowerBound`.

The test table gets a `bound` field that defaults to false, so the existing rows keep their meaning. The new rows pin down these cases: below and above a maximum only, below and above a plain minimum, inside a range, a minimum with an upper level, and a minimum with a goal. The percent stays unchanged because `intakePercent` does not take the flag.